When the reader port is closed and stays closed, a data take still goes on after every wait has timed out. It sends the measurement command into the dead port and stays in the "taking data" state, waiting for replies that cannot come. The thread should instead give up on the operation. It should not send the measurement command, should stop the operation, should log that the reader port stayed closed so the measurement was not started, and should leave the engine not taking data.

Right now, with a silent reader, the data-take thread times out on the positioning waits, resets the reader timer, and then still sends the measurement command "E100 0 W0 0 S0 0 D2 L60 R10 G1 ". The engine's TakingData stays true, so nothing finishes the operation. That is the trouble: a closed port only makes the sends fail with "port closed - not sent", and the thread never treats that as a reason to stop. I want the thread to wait a bounded time for the port before the measurement command. If the port is still closed, it logs ": the reader port stayed closed - the measurement was not started", sends the stop command "Z " in place of the measurement, and ends the operation through the same closed-port stop path that stopForClosedPort uses. The script runner then offers "Continue script" for that step. I prefer this to blocking until the port returns, because an unopened port could hang the run for good.

The existing whole-operation test for the silent reader gets a new name and new expectations. The command list should end "T0 ", "Z ". Both the new log line and the "A3 " not-sent line should appear, and TakingData should be false afterwards. The script-runner test covers the run side: closing the port at the start of an operation, or during a lost-point query, should stop the step. Continue should then take it again with no record lost or written twice. The recovery timer should also emit deviceLost when the port cannot be reopened.